Reading .xlsx files has gaps that hurt real imports. A sheet with a single cell far to the right, such as column XFD, on many rows, or one cell on the last row, can make the reader use huge amounts of memory. A sheet of highly compressible blank space can do the same. Row or column references beyond Excel's limits, or cells out of order, are not refused with a clear message that names the file. A scientific number format such as "0.0E+00" is taken for a date. I want numbers read as their stored values, zero-padded codes kept as shown, and every bad sheet rejected with a clear message.

At present Worksheet::at checks row and col against rows.size() and rows[row].size() and then indexes rows[row][col]. The worksheet is a dense grid. One cell in column XFD forces the reader to fill a whole row of that width, and a cell on row 1048576 makes it fill every row before it. A file can be tiny and still cost far more memory than its content needs. The table handed to the import is probably dense in the same way, so the fix has to reach both. I am moving Worksheet to a lookup by row and then column, and giving SheetRows a compact store. That store keeps the UTF-8 text of each non-empty cell, its column and the start of its row.

A sparse store is only safe if the input is well formed, so the reader has to enforce the format's limits while it streams. It must reject a row number past 1048576, a row number with a sign, a column past XFD, row 0, letters outside A–Z, a cell reference that names another row, rows or cells out of order, and a text longer than 32767 characters. Each error must name the file so the user knows which workbook failed. The ordering checks also let the reader append rows without sorting them.

For numbers, classify must treat "E+"/"e-" in a format code as scientific, not as an era year. Otherwise "##0.0e-0" reads 0.00012 as a date. Values are read as stored: "0.00" must not round 1.2345, and 0.30000000000000004 should come back as "0.3". The one exception is an integer shown through a zero-padded code like "0000", which stays "0012" because users type article codes that way. A non-integer like 12.5 under the same format keeps its stored value.

The Workbook writer cannot produce out-of-order rows, XFE3, or 300 MB of blanks, so I am writing the packages by hand with minizip. A small helper will write the relationships, workbook, styles with custom numFmts and cellXfs, shared strings, and the sheet part. A writer callback streams large sheet data into the zip entry, so the test never holds it all in memory. It reuses one 1 MB buffer of spaces for the blanks case. Each refused case is written to its own file, named after the case, so the file-name check in the message has something concrete to match.

For memory I will reset the high-water mark by writing "5" to /proc/self/clear_refs, take VmRSS as the base, and compare VmHWM after the read. The limit is 64 MB for all three cases: 10,000 rows with a cell in XFD, a row at the very end, and 300 MB of inflated blanks. On systems without /proc, read returns 0 and the check passes without testing anything. That is acceptable for a Linux-run suite, but I should keep it in mind.

The tests should pin down several things. Each number's text and its number flag must be right, including shared-string codes that stay text, the builtin date style 14, and negative values. Each refusal message must contain its key fragment, such as 行号, 顺序, the bad reference, or 32767, and must also contain the file name. Row counts must be exact: 10,000, 1, and 1. The benchmark will also grow to 100,000 articles and a million-row read with a peak-memory counter, so the reader's speed stays measured alongside its memory.